When a folder of files is printed with several copies, each job sent to CUPS should request collated copies, so every document comes out as complete sets rather than page-by-page stacks. The serving test should check that CUPS records this for every job.

The test that prints a folder of every format checks each CUPS job: the job name, the PDF page count against the dry run, and the copies, sides and page-ranges attributes. Today it joins those three values into one string and compares that with "2two-sided-long-edge1-3". Nothing checks how copies are handled, so a printer could put out two copies of page one, then two of page two. I want every job to carry multiple-document-handling set to separate-documents-collated-copies. The code that builds the job attributes probably needs to send it, and that code still needs a look.

I am also changing the assertion. A fourth value glued into one string would be hard to read when it fails. Comparing QStringLists puts the values side by side, so a failure shows which attribute is wrong. The test should pin all four values for every job, including when copies is 2 and a page range is set.